Several network test fixtures build synthetic flow values by converting doubles to int with bare casts. The conversion should go through the project's shared numeric helper. That keeps truncation consistent and explicit across fixtures and matches how production code does it.

In the two-regions seasonal test, the gauge generator computes level × season × a shared random factor × an own random factor. It then turns the result into an int with static_cast<int>, which truncates toward zero. The sibling fixtures eight_gauges and ten_gauges do the same. I want all of them to call trunc_to_int from numeric/convert.h, so the intent is named and any checking the helper does applies to test data too. I still need to confirm what the helper does with values outside int range. The products here should stay well inside it.

Truncation is the behaviour the old casts already had, so I'm using a truncating helper rather than a rounding one. That keeps the generated series, and the thresholds the tests were tuned against, unchanged. Each file needs the include added. The existing tests should pass as they are, which is the check that no value has shifted.